The XKB event filter keeps its own copy of the X connection and exposes it through an accessor, but nothing appears to need either. This dead state adds clutter and could cause compiler warnings. It should go, with no change in behaviour.

XkbEventFilter takes an xcb connection and stores it in m_connection. It also gives the connection by value to the lambda that seeds m_tracker, and that lambda calls QueryIndicators(connection) whenever indicator state is needed. So the tracker already holds what it needs through the capture. The stored member is only read by the public Connection() accessor, and I think nothing calls that accessor. The member and the accessor are dead weight, and they invite someone to use a second copy of the same pointer.

I'll drop the member and the accessor and keep the constructor signature, since the connection is still needed for the capture. The initializer list then starts with m_firstEvent. That keeps it in declaration order, so there is no reorder warning. Before removing Connection(), I still need to search the project for callers, because any caller would fail to compile. No new test is needed. Existing behaviour should hold: on XKB events the filter still updates the tracker, and QueryIndicators still runs against the same connection.